A live line graph can show live channels and report-generator columns at once, but each trace counts its own x from zero. A report column added later, or one whose values arrive at a different pace, is drawn at a different moment from the live trace, and sometimes outside the view. The view also scrolls only when the window's own trace advances, so it stops if that trace's feed goes idle. All traces should share one time axis, and whichever feed is running should keep the view moving.

Today every trace in TLiveTraces keeps its own Count, and Plot uses that count as the point's x. Scrolling happens only when trace 0 passes XMax. Live values and report values arrive through two separate messages in PlotTraces, each at its own rate. A report trace that starts late therefore begins at x 0, while the live trace is already far to the right. If the window's own channel stops getting values, the view freezes even though other traces keep plotting. ChannelsChanged also clears traces selectively and then resets XMin/XMax by hand, which hides the same inconsistency.

I'll drop the per-trace Count and keep one newest step, plus the newest step each feed has points at. Once per message, the first time a message brings a value, it asks for its step. If its own feed already has points at the newest step, it opens a new step and scrolls the view when that step passes XMax. Otherwise it joins the newest step. This lines up interleaved L/R messages, lets a late feed join where the other one is, and lets either feed scroll. Plot then takes the shared step and clamps it at 0 for a Plot that comes before any step. ClearAll has to reset both step counters, and ChannelsChanged should simply call ClearAll so the remaining traces restart together. Tests should pin down message sequences such as LLRR → 0,1,1,2 and LRRL → 0,0,1,1, check that an idle feed's next point lands at the newest step, check that either feed scrolls the view, and check that a clear restarts the steps at 0.